Propagating a region from one slice to the next is slower than it needs to be. Each slice's seeds come from a distance map over the whole slice, even when the previous region covers only a small patch of it. The per-pixel loops that clip the filled region to the liver and merge it into the running union also branch on every pixel. I want this step to cost roughly in proportion to the region rather than the slice. The seeds, their order and the filled regions must stay exactly as they are today, because later steps build on them.

Today `propagatedSeeds` resizes `w.outside` to the full slice. It marks each pixel 0 where both `previous` and `liver` are nonzero and 255 elsewhere, and bails out if nothing is inside. Otherwise it runs `chessboardDistance` over the whole width × height with the cap of 15. It then walks every pixel and keeps as a seed each inside pixel whose distance is at least `shrink`. The region usually occupies a small part of the slice, so nearly all of that work is spent on pixels that can never become seeds.

I plan to restrict the distance transform to the region's bounding box, grown by one pixel and clipped to the slice. First I have to convince myself the distances don't change. The grown ring lies outside the region. For any pixel inside the box, any pixel beyond the ring is at least as far in the chessboard metric as some ring pixel, because projecting onto the box never increases the max-coordinate difference. So the nearest outside pixel is always found within the box. Where clipping puts the box edge on the slice edge, the full-slice transform has nothing beyond that edge either, so both see the same border. How `chessboardDistance` treats its own border is unchanged by this reasoning, but I'll still glance at it. Seeds are mapped back by adding `x0`/`y0`, and the scan stays row-major, so the seed order `seedFill` receives is unchanged.

Finding the box needs a pass over the slice anyway. I want that pass to be cheap. For each row I first OR together the inside flags without branching, so a compiler can vectorise it, and skip the row when it's empty. Only rows that contain region pixels get a second loop that tracks the minimum and maximum x. `y0` takes the first hit and `y1` the last. When `x1` is still -1 there is nothing inside, and I return with the seed vectors cleared, as today. I considered tracking the box during the fill of `w.outside`, but that still touches the full slice in the expensive part.

In the same spirit, `fillInsideLiver` and `addTo` become select-style assignments through raw pointers rather than conditional stores. This gives the vectoriser straight-line loops. The results are identical: a region pixel outside the liver becomes 0, and any nonzero region pixel sets the union to 255.

There are side effects to check. After this, `w.outside` and `w.distance` hold box-sized data indexed by `bw`, not by the slice width. If anything else in this file or elsewhere reads those `SliceWork` buffers assuming full-slice layout, it would break, so that needs a look. Coordinates still go into `int16_t` seeds, which is unchanged. Edge cases to keep in mind are a region touching any slice edge, a single-pixel region, a region spanning the whole slice (where the box is the slice), and a `shrink` large enough that no seed survives.

A test should pin the equivalence directly. Compute seeds the old way, with a full-slice distance and a full scan, and compare them with the new ones, order included. Cover random masks, masks touching each border and corner, empty masks, one-pixel masks and several `shrink` values, some of them at or beyond the cap. A check that the filled region and the union are unchanged on a real series would guard the two loop rewrites as well.